The job list keeps showing stale or wrong information. When an earlier run left "100%" in a row and the next run refuses that file or fails it before any progress arrives, the row still reads "100%". Output names are only checked against other rows, never against files already on disk, even when overwriting is not chosen. Picking a new output folder leaves names that were only checked against the old folder. Rows should show only this run's status, and names should not collide in the folder actually written.

Today `freeRowOutputPath` always sets `rules.overwriteExisting = true` and reads the folder from `Video_OutPut_Folder_Edit`. So the disk never counts, and a name is only ever freed against the folder that was current at the time. I will make the rule follow the "直接覆盖输出文件" choice (`Form5->overwriteOutput()`, false when there is no Form5). I will also add an overload that takes the folder explicitly. After `bsSkinButton5Click` picks a folder that differs from `FileOutPutPath`, every non-empty row name is re-freed against the new folder, and only names that actually change are rewritten. Because existing files now count, leaving the rename editor with the row's unchanged name must become a no-op. Otherwise a file from an earlier run would renumber it.

For status cells, `button28Click` skips refused files without touching the row, so an old "100%" survives. I will add a helper that empties the progress, speed, current-time and converted-size cells, and call it on refusal. For tasks that end with an exception, I only want to clear the cells if this run never reported progress for that task. Clearing them after real progress arrived would erase genuine information. So I keep a per-task "reported" flag beside `runTaskRows_`, set in `FFVCLProgress`, reset wherever `runTaskRows_` is cleared, and pushed in step with it. `FFVCLTerminate` then handles the finished and failed cases under a single `rowOfTask` lookup.

I still need to confirm that the row-move code remaps `runTaskRows_`, so that a moved row carries its task. The header comment will say so. Tests should move a failing row up and a converting row down before any report arrives. Each row should then show only its own outcome, with the failed row drawn empty.